Changing replay playback speed with Left and Right works only in the single-player replay scene, with its own copy of the rules. Every replay scene should handle speed keys the same way: the same doubling, halving, wrap-around and sound, without each scene keeping its own copy.

Today Scene_ReplaySingle::update handles the speed keys itself after play_replay_frame. Right doubles speed_ and wraps back to 1 once doubling would pass 16. Otherwise, Left halves it and wraps to 16 once halving would drop below 1. Each change plays kSoundConfirm. Because Left sits in an else, Right wins when both are pressed. Any other replay scene would have to copy this logic, which is how scenes drift apart. So I am moving it into a plain function in the replay code, declared next to play_replay_frame. It takes the current speed and returns the new one, so each scene just assigns the result. I am not adding a method on a scene base class, because the playback helpers here are already free functions.

The shared version plays "sounds\\pause.wav" by path rather than kSoundConfirm. That may change what the single replay sound is, so it needs a look. Other replay scenes, probably versus ones, should then call the shared function too. A test should pin down these cases: 16 with Right gives 1, 1 with Left gives 16, 8 with Right gives 16, Right takes priority over Left, and no key leaves the speed unchanged with no sound.